Reading a binary registry value whose size isn't known in advance is written out separately in the toolkit registry class and in the settings store. Both should behave the same way: a missing or empty value fails and allocates nothing. If the value changes between asking its size and reading it, the bytes actually read count, and an oversized read is rejected.

Today each reader runs its own two-step dance. The settings store's binary Read asks m_pKey->ReadBinary for the length, bails if it is zero, then allocates and reads again. The toolkit side probably does its own version. I want one protected static template on the registry class that takes a query callable, so each caller only supplies how to ask its backend. Taking a callable rather than an HKEY fits the profile backend, whose ReadBinary takes a UINT64 size. That caller's lambda will probably need to narrow into the DWORD the helper passes. The buffer comes from nothrow new into a unique_ptr, so an allocation failure or a failing second query returns FALSE without leaking and leaves *data and *size untouched. The header then needs <memory> and <new>, and the settings store can drop its own copies.

Edge cases: the first query failing or reporting zero; the second reporting zero; the second reporting more than was allocated, meaning the value grew; and a shrink, where *size must be the smaller read count. Tests should pin each of these, plus ownership: the caller frees with delete[].